When a new set-up is chosen and copying the program files fails, the shortcuts of the installation already in use (startup, desktop, menu) are deleted anyway. The user ends up with a broken copy and loses the working entries. A failed set-up should leave the existing shortcuts untouched.

In copyAndRegister, when overwrite is false, I currently delete the shortcut file from the Startup, Desktop and Menu folders first. Only then do I call InstallProgramFiles. If that copy throws a SetupError, the catch handles it, but the old entries are already gone. They were still pointing at the copy that works. The fix is to do things in a different order. I copy first, and only after InstallProgramFiles returns do I delete the old shortcuts and call CreateShortcut for the new target. Both of those steps stay under the single !overwrite condition. The overwrite path does the same work as before, with refreshPairs still running after it.

I'm not adding a rollback or a backup of the shortcut files. Once the copy has gone through, deleting and creating shortcuts is cheap, so ordering the steps is enough to close the gap. The test extends AFailedCopyLeavesTheOldInstallation. It removes the target, places a desktop entry with known content, picks a new set-up, answers the prompt, clicks set-up, and checks that the entry's content is still there.